Our ASCII case-insensitive comparison only works on NUL-terminated strings. Some callers hold text as a pointer and a length: slices of a larger buffer, or values that may contain NUL bytes. They cannot compare those without first copying into a terminated string, and a NUL inside the text cuts the comparison short. We need a length-bounded form with the same ASCII-only folding, where NUL counts as an ordinary byte and a proper prefix sorts first. We also need a helper that gives the value of an ASCII hex digit in either case. Both should be covered by tests.

Today zeb_ascii_casecmp walks both pointers together. At each step it lowers A–Z by adding 32 and returns the difference as soon as the two bytes differ or the byte from a is 0. Everything depends on the terminator. I plan a length-taking zeb_ascii_casecmp_n as the core and will reduce the old function to a call to it with strlen on each side. That keeps one folding rule in one place.

The loop indexes up to each length. A text that has ended reads as 0, so a byte that differs still decides the result as before. When either index runs past its end and the bytes still match, the result comes from the lengths alone. That detail matters for embedded NULs. A real "\0" in the longer text equals the 0 that stands in for the shorter text's end, and the lengths then settle it. So "a" is less than "a\0", and "a\0b" is greater than "a". Folding is still limited to A–Z, so '@' against '`' and '[' against '{' keep their raw order, and UTF-8 bytes such as 0xC3 0x84 against 0xC3 0xA4 are never folded. The declaration comment in the header should say that NUL is an ordinary byte and that a prefix sorts first. zeb_hex_digit is a plain range check over 0–9, a–f and A–F, returning -1 for anything else.

The tests compare only the sign of each result, because the magnitude is not part of the contract. Each case is checked in both argument orders so that antisymmetry holds. Cases with no embedded NUL are also checked against the NUL-terminated form, which must agree. For the hex helper, the test pins the boundary characters on both sides of each range ('/', ':', '@', 'G', '`', 'g'), plus 0, space and high bytes. It also sweeps all 256 byte values and expects exactly 22 valid digits.